Importing a job ticket never checks it against the printer. Whatever the report mode, the import says nothing was changed and the ticket is fine, so a job name longer than the printer allows passes straight through. Applying the capabilities silently to settings made in a session also does nothing. Modes 1 and 2 should quietly fix the ticket and take it. Mode 3 should fix it and show the problems. Modes 4 and 5 should refuse it and leave the session untouched. A report should appear under the caller's title, or under a default import title when none is given.

Today `TPJTSession::applyCapabilities` is a stub. It ignores the settings, the mode, the title and `allowUserInterface`, sets `changed` to false and returns true. `importJobTicket` already validates the mode (anything outside 1 to 5 returns 4) and returns 1 when `applyCapabilities` fails. Only after that does it call `state->exportSettings`, so both the reject path and the success path are wired up. The stub just never lets anything fail or change. `applyCapabilitiesSilently` forwards to the same stub, so it is inert as well.

The fix is to give the session real `Capabilities` and let them do the work. I'll create them lazily with `createCapabilitySource()` on first use and cache them in the session, because reading the printer's capabilities is too costly to repeat for every import. `Capabilities::applyCapabilitiesToJobTicket` wants a `PersistentSettings` to export the fixed settings into. So `applyCapabilities` gains a state parameter, and the import passes its own `*state`. When the user interface is allowed, I use the overload that takes `platform::userInterface()` and a caption. If the caller's title is empty, the caption comes from resource string 6006, and falls back to "Job Ticket" if the resource library throws.

The silent path is where I need care. It applies to settings the caller made, not to the session's ticket. Handing it the session's persistent state would quietly rewrite the session's own ticket. Instead I clone `persistent_` into a scratch state, apply into that and throw it away. Then the session's state still follows only its own settings. Because of the clone, the silent apply can no longer be an inline forwarder in the header.

Running real capability checks on every import makes the private-capability walk matter. `againstPrivate` scans every record in `CapabilityDataBase` for each node and filters by feature and type inside the loop. I'll build a per-process index, by feature, of the records of types 1, 2, 5 and 8. I'll also have `Walk::capability` look names up in the owner's index rather than calling `findNode` on the capability tree. A capability missing from the printer must be handled, not dereferenced.

The edge cases come from the mode semantics. Modes 1 and 2 must fix without showing anything. Mode 3 fixes and reports under the title. Modes 4 and 5 report `changed` but leave the session's ticket byte-for-byte as it was. Because the early return comes before `exportSettings`, that holds as long as the capabilities only touch `imported` and `*state`, which is the imported copy. Mode 5 passes `allowUserInterface` as true, since it is above 2. Whether it actually shows a report is up to the capabilities code. For the silent apply, modes 0, 6 and -1 have to come back as `TPJT_RC_UNSUPPORTED_MODE`. Where that range check sits in the API layer still needs a look.

The tests go through the public API. The fixture is a ticket with a 300-character job name and two copies, imported into a second session that has nine copies; the generic printer allows 255 characters. Modes 1 and 2 give changed and ok, a 255-character name, two copies and no UI. Modes 4 and 5 give success with ok false, still nine copies, and an export identical to the one taken before. Mode 3 shows one report titled "Job Ticket Import", and mode 4 with a title uses that title. The silent apply on made settings truncates the name, shows nothing, and leaves the session's export unchanged. Applying it again reports no change, and out-of-range modes are rejected.